The table tool accepts some inputs it cannot handle. An import header can declare a field size such as 2147483647, or a number too long to parse. A field name can hold a control character, or a byte-order mark that would vanish or break on re-import. A table file declaring an impossible field size is read anyway, with a size that overflows. Each of these should be refused with a message naming the line and field, leaving no table behind. A mark at the very start of the file belongs to the file, not the first name, and the round trip must stay exact.

Today the bad-input test already checks that faults like a repeated field name, an empty file, or bytes that are not UTF-8 are reported with their line and leave the table as it was. Field sizes are probably taken at face value, though. The Ravn fixture named for an INT_MAX field size, together with the test comment about "a size that overflows", suggests that arithmetic on the declared size goes past what an int holds. Field names are probably checked only for duplicates, not for what characters they contain.

The contract I want is a stated range for sizes: 1 to 1000000. A size outside that range, or a digit run too long to parse at all, should be named with its field and its value. The message should read like "line 1: field "名称" declares size 2147483647; sizes run from 1 to 1000000". For the twenty-digit case I only pin the prefix "field "名称" declares size", since the parse may fail before any value can be echoed back. The same check has to cover reading a table file, not only importing text. The Ravn tests expect the same wording on stderr when the library opens the fixture, with zero fields, at end of file, and empty reads. So the tool's export path should fail with status 1 and print the same words naming "楼层". Putting the check where the table library reads field definitions, rather than only in the importer, covers both paths at once.

Field names need two more rules. A control character makes a name that cannot be written back into a tab-separated header intact. The message should show it escaped, as "b\x09c", so the user can see which character it is. A name holding U+FEFF is worse. A text reader drops a leading mark, so on its own export such a name comes back renamed, or the file does not import at all. Two fixtures cover these cases, and each must be refused with "holds a byte-order mark (U+FEFF)", and no .DB file may be created.

The edge case is a file that starts with a mark before its first name. That mark belongs to the file's encoding, not to the name, so it must be stripped before names are checked rather than refused. The test imports such a file and exports it again. It expects "名称:ftMemo\t数量:ftInteger\nA\t1\n", which shows that no mark survives and that the untyped first column gets its default type.

Beyond this file, the fixtures have to exist under tests/fixtures/suite, and the Ravn reader has to print the notice and open an empty cursor. It is probably worth checking that every other reader of field sizes goes through the same check.